Sync talks to exactly one server. If that server is unreachable, or one request to it fails, the whole sync fails, even when other hosts carry the same release. Users want to pass `--url` more than once. The first value is the main server and each later one is a mirror. The small verified fetches (file list, retired list, bundle index) and the bulk transfer should both be able to use the mirrors. Users also want to cap the download rate with `--max-rate` (e.g. "500K", "2M"). When more than one server was available, the report should say how much each one delivered.

Right now every verified fetch in this file goes through the single `context.client`. That covers `fetchFileList`, `fetchRetiredList` and the bundle-index fetch inside `transfer`. `TransferContext.url` is set straight from `context.options.url`. So if one host is down, every step that depends on it fails, even though the content is hash-checked and would be just as good from any host that has it. The CLI side now collects `options.mirrors` and `options.maxBytesPerSecond`. This file has to actually use them.

For the small fetches, I'll wrap each call in a `fromAnyServer<T>(context, lambda)` helper. The lambda takes an `HttpClient&`, so the existing `fetchVerified` / `fetchBundleIndex` calls stay the same apart from which client they get. The helper would try the servers in order and return the first success. Because `part.sha256` is still checked, a mirror returning different content is rejected as a mismatch rather than accepted. I'd rather do this than add mirror loops inside `fetchVerified` itself, which would tangle retry policy into a function that is only about verification. The `SyncContext` presumably needs a `servers` list, and a client per server or a way to make one. That lives elsewhere and still needs a look: how it is built, and whether "first success" should also cover a hash mismatch or only a transport failure.

For the bulk transfer, I'll set `transferContext.url` to `context.servers.front()` and the rest as `transferContext.mirrors`. If `servers` is empty, it falls back to `context.options.url`, so callers that never fill `servers` behave as before. I'll also pass `maxBytesPerSecond` through so the rate cap reaches the transfer engine. The report then gains `report.mirrors`, which `addMirrorUse` merges into `result.mirrors`. The CLI prints that breakdown only when there are at least two entries, so a single-server run prints nothing new. `addMirrorUse` should combine entries by URL, not append duplicates. That matters if `transfer` runs more than once per sync.

Edge cases to watch. The `begin() + 1` slice is only safe because of the non-empty guard. A mirror list containing the main URL again would just be tried twice, which is harmless. The size parser has to reject junk so the CLI returns `badRate` with the value as `offending`. The transfer engine, `TransferContext`, `SyncResult` and `SyncOptions` all need the new fields. Someone also has to decide what `maxBytesPerSecond` defaults to, presumably "no cap".

Tests should pin down the following:
- When the first server refuses the file list, the list is still fetched from a mirror and verified.
- A mirror serving wrong bytes yields the mismatch message, not success.
- The transfer receives the primary URL and the remaining servers as mirrors, in order.
- Empty `servers` falls back to `options.url`.
- Per-mirror byte and request counts end up in `SyncResult`.
- On the CLI side: a second `--url` becomes a mirror, and a bad `--max-rate` value produces `badRate`.